The preprocessor's token loop is slower than it should be. The position that the loop steps through the text cannot be kept in a register, because its address goes to the out-of-line directive reader. Tokenizing should keep its speed on directive-heavy input without any change in behaviour.

Right now nexttoken passes the caller's position straight to readdirective when directives is set and the text at position starts with '#', and otherwise passes it to nextplaintoken. readdirective is probably not inlined. Once the reference escapes into that call, the compiler has to treat the caller's position as living in memory, so it cannot keep it in a register across the loop in processtext. That costs a load and a store on every token, even when no directive appears. My fix is to give readdirective a local copy. I pass it by reference, then write it back to position and return the token. With that, the caller's variable never has its address taken on this path.

Marking readdirective inline is the other option, but it is large and rarely runs, so a copy-in and copy-out is cheaper. The caller in processtext also has to use its own local cursor for the same reason. Elsewhere, the non-inlined scanners called from scansignificant need the same copy treatment. The copy-back happens only after readdirective returns. Tests should confirm that the positions and tokens after directives, macro calls and literals are unchanged.